The main window runs the simulation by driving the engine one step at a time. It calls the single-cycle or single-instruction command, reads the cycle and instruction counters before and after, and works out the progress itself. Stepping back only answers yes or no. So the window's rules (enabling, the Stop button, reset after a failed cycle) sit inside a loop the window owns. The trace save dialog also has its own test hook, apart from the other modal dialogs. I want the engine to run whole commands and report what happened, so the window decides what to show from that report. File dialogs should be replaced through the same single seam as the other modal boxes.

Today the window wraps each command in the `EnCiclo` template. `EmpiezaEjecucion` records `ciclosAlEmpezar_` and `instruccionesAlEmpezar_` from the engine's `Ciclos()` and `Instrucciones()` getters. `MuestraProgreso` subtracts them, and `TerminaEjecucion` cleans up. The engine's side is `EjecutaCiclo`, `EjecutaInstruccion` (false when the run must stop) and `EjecutaHastaBreakpoint`. `RetrocedeCiclo` and `RetrocedeInstruccion` return only a bool. The problem is that the window reconstructs the outcome from counters and booleans. Stopping, failure and "nothing older held" are all guessed rather than told. Every engine behind `Simulacion` that reports progress has to expose counters in the same shape.

The interface now answers with `ResultadoEjecucion` from `Ciclos(n, opciones)`, `Instrucciones(n, opciones)`, `HastaBreakpoint`, `CicloAnterior` and `InstruccionAnterior`. Stopping goes through `Detener`. So I replace the template and the start/finish pair with one `Ejecuta` method. It takes a function of `Simulacion&` and `OpcionesEjecucion` that returns a `ResultadoEjecucion`. It shows the Stop button, routes Esc, reports progress through `MuestraProgreso(hecho)`, and resets the simulation when a cycle fails. The counter snapshots go away, and a `detenida_` flag records that the user asked to stop. I keep `Ejecuta` a plain member taking `std::function` rather than a template, because every command now returns the same `ResultadoEjecucion`. Reopening is `Reinicia`, which throws when the executable cannot be read. So I gather opening and reopening in `AbreSimulacion(ruta, abre)`, which tells the user and returns false on failure. I also add `VentanaMapa` as the reading side of `SetMapa`.

The trace dialog no longer needs `EleccionTraza`, `SetEligeFicheroTraza` or `eligeFicheroTraza_`. The save-file call in `Modal()` already hands back the chosen type, and the test bench now sets `Modal().guardaFichero` to return the file and the filter. `kFiltroCsv` and `kFiltroVcd` stay, because that returned type is compared against them. `Accion` leaves the class. Its callers in menu and toolbar construction still need a look, probably moving to a shared helper.

Edge cases to handle:
- A stop requested mid-run should end after the current cycle, not be treated as a failure.
- A step back with no history should give a notice and no error.
- A reopen whose file has vanished must leave the window usable.

Tests should pin down several things:
- A failed cycle resets the simulation.
- Esc during a run stops it.
- Progress text reflects what the result reports.
- Choosing the VCD filter in the save dialog writes a VCD.